When a server's first answer has a long header block, the download routine only looks at the first 800 bytes of it. A Content-Length value that straddles that point is read cut short, which skews progress and fails the download. No test covers this case. I want one that pins the current outcome, so any future change to it is deliberate.

The download routine reads a fixed window of the first response and parses Content-Length from it. If the header starts near the end of that window, only a prefix of the number survives. The existing StartDownload tests never push the headers that far, so nothing would catch a change here. I build a response whose X-Pad line is sized so "Content-Length: 12345" starts at byte 780. I assert that offset in the test itself, so a miscount fails loudly instead of quietly testing something else. The 800-byte window then ends on "1234".

I serve the file verbatim from the test server so my hand-built headers go out unchanged, with a body of Pattern(12345). The test expects STARTDOWNLOAD to return false. KOLIKO should show progress measured against 1234, with its last step at offset 1025, which probably follows from the read chunking and is worth checking. The server journal should hold three entries. I am only adding a test, so no other code has to change.